The monitor engine and the recorder acquisition engine take events through a method spelled `handle`. The rest of their public surface uses PascalCase, for example `SetObserver`, `Device` and `StatusText`, so this one lowercase name stands out and is easy to get wrong when calling it. The event entry point should be named `Handle` like every other public method. It should behave exactly as before, and every caller should use the new spelling: the window, the benches, the soak program and the tests.

At the moment, callers drive `MonitorEngine` and the recorder acquisition engine by passing `monitor_event` and `acquisition_event` values to a lowercase `handle`. The other public members these callers use are PascalCase: `SetObserver`, `Device`, `StatusText`, and the test bus's `Add`, `Tick` and `RunUntil`. `handle` is probably left over from an earlier style. Nothing about behaviour is wrong. This is a naming cleanup on the engines' public entry point.

I'm renaming the member outright instead of adding a `Handle` that forwards to the old `handle`. A forwarding alias would leave two spellings in use, and the mismatch would drift back in. The rename is purely mechanical, so the event types, their fields and the call order all stay the same. Every call site has to move with it. That covers the `MonitorWindow` slots and its destructor and close paths, the `Bench` class, the `RunEngine` timing harness, the soak main, where the acquisition lambdas are wired to the port trigger, the error callback and the timer, and the simulated-bus and fault tests. Any other caller that still uses `handle` will fail to compile, which makes a missed one easy to find. I still want to search the tree for other users of either engine and update them too, and comments that mention `handle` probably need a look as well.

No new test is needed. The parameterised `MonitorOnSimBus` cases and the `MonitorFaults` test already call the entry point with `Reset`, `ChangeAddress` and `ToggleConnect`. Their current checks on model identification and dropping silent controllers should keep passing unchanged, which confirms the rename changed nothing.